The simulated quote service has no way to send overlong instrument names in its snapshot answers. It can already stretch the newest news title through its scenario path, but every snapshot row still carries the board's usual short names. So we cannot check, against the simulator, how the client copes when a broken board sends names thousands of characters long. What is wanted is a scenario setting that makes every instrument name in the snapshot a chosen length, with 0 meaning the usual names. It should reject bad values and appear in the scenario readout.

Today the service builds snapshot text in two places. One is the user server's snapshot hook and the other is the "now-price" branch of dataAnswer. Both call market_.snapshotText with the time and snapshotShape_, and nothing else about the rows can be tuned. The scenario path already handles snapshot, gaps, newstitle and clock, and its plain readout prints those four. The newstitle setting is the closest model for the new one: it parses an integer, refuses anything outside 0 to kLongestNewsTitle, and stores it.

The snapshot is built in the market, so the market is where the name has to be stretched. I'll give snapshotText a third parameter, nameLength, defaulting to 0 so other callers keep working. When it is above 0, each row's name is repeated until it reaches that many characters and then cut to that length. Repeating the real name rather than padding with filler has a benefit. A test can compare every stretched name against the usual one repeated, and the text stays realistic GBK-encodable Chinese. On the service side I only need a nameLength_ member and to pass it at both call sites. I'll need to check that nameLength_ is declared in the header and starts at 0.

The parsing copies the newstitle block. It checks hasQueryItem for "namelength", calls toInt with a success flag, and refuses when the value is not a number, is below 0, or is above a new kLongestName of 1000000. The refusal message reads "namelength must be a length from 0 to 1000000". A value of 0 is allowed and means "as usual", so setting it back restores the normal names. I considered sharing the news title limit, but a separate constant with the same value keeps the two knobs independent and reads clearly at the check.

The scenario readout gains a fifth line, "namelength N", alongside the others. The existing single arg call has to be restructured to take the extra number. The doc comment above scenarioAnswer should mention the new query item in the same style as newstitle.

On edge cases: a negative value or text like "long" must be refused and must leave the current length untouched, because the check returns before assigning. A length shorter than the name, such as 3, just truncates the name, since repeated(n/size+1).left(n) still works then. An empty name would divide by zero in the market lambda. The board's names are probably never empty, but that is worth keeping in mind. A length of a million with sixteen or so rows makes a large snapshot, which is the point.

A test should start the service and collect the usual names from a snapshot. It then applies namelength values of 100000, 3, 0, -1 and "long". For each, it checks that the scenario reply shows "namelength N" or the refusal text, that the row count is unchanged, and that each name is either exactly the requested length and a prefix of its usual name repeated, or identical to the usual name when 0 was set or the value was refused. The client side's cutting of long names with an ellipsis is a separate concern with its own test.